The crash-safety test for writing the game files keeps its own helpers for reading a whole file and for comparing bytes. Those helpers duplicate what the shared test support already offers. They exist only because the shared reader goes byte by byte through a stream iterator, and the shared comparison always searches for the first difference. Both are slow on files of megabytes in a debug build. The shared helpers should be fast enough for large files, and this test should use them, so there is one way to read and compare files across the tests.

This test file defines contentOf, which opens a file with the POSIX open call, sizes a buffer from fstat, and reads it in a loop. It also defines same, which compares the two byte vectors as wholes and only falls back to sameBytes when they differ. Both are used throughout the kill-point checks: for the target after a full run, for vnt.bak, for the stale temporary file, and for the target after the operation that follows a kill. The comment on same explains why it exists. Going straight to sameBytes costs too much on files of megabytes in a debug build, and the shared readFile is probably slow for the same reason, since it builds the vector from istreambuf_iterator one character at a time.

The cause is in the shared test support, not here, so that is where I want to fix it. Wrapping the shared helpers with faster local versions only makes sense for one file. Any other test that reads or compares large files pays the same cost. The better fix is to make readFile and sameBytes fast themselves and then drop the local copies.

For readFile I open the stream with std::ios::ate and take tellg as the size. I allocate the Bytes once, seek back to zero, and do a single read into the buffer. If that read fails, I throw the same "cannot read" error that the function already throws when the open fails. That way a short or failed read is never silently truncated the way contentOf did with its break and resize. For sameBytes I add an equality check at the top that returns AssertionSuccess. The whole-vector compare is what made same fast, and after that check the size and mismatch reporting only runs on failure. Its messages stay as they are.

In this file, contentOf and same go away, and every call becomes readFile or sameBytes. I add a using-declaration for testsupport::readFile next to the existing ones for bytesOf, sameBytes and writeFile. Once contentOf is gone, the includes for open, fstat, read and close may no longer be needed here. I should check that nothing else in the file still uses them before removing any. There is one edge case: readFile takes an fs::path, and the calls pass a std::string name and the literal "vnt.bak". Both convert implicitly, as they did for contentOf.

One behaviour changes. contentOf threw only when open failed and otherwise returned whatever it managed to read. readFile now also throws when the read itself fails. In these checks the file is listed just before it is read, so a throw would point to a real fault rather than flakiness, and I think that is the better outcome. A zero-size file should be fine: tellg gives zero and the vector is empty. That matters for a temporary file caught right after it was created, so it is worth confirming that a zero-length read does not set failbit on the stream.

The test itself needs no new assertions. What it pins down stays the same: after the full run the target and backup hold the expected bytes. At each kill point the target is either old or new depending on the rename, the backup and any temporary file are accounted for, and the operation after the kill produces the right result without touching the stale temporary. The one thing to watch is that running the kill-point suite in a debug build stays about as quick as it is now.